Running the results repair today leaves some damaged lines in place. A line that holds "tolv" but does not look like a well-formed table identifier is only reported, and the command exits with failure. The overall ranking still reads such a line as a table and fails on it, so the repair does not leave a readable file. The repair should move every line holding the word that does not decode into the damaged file, and exit cleanly. A repair also rewrites the file, so it should hash passwords that an older version stored as typed, the same way the game's own rewrites do.

Right now `commandRepair` calls `repairResults(path)`. The split only moves lines whose identifier is "tolv" plus digits and that fail `DecodeTop`. Any other line with "tolv" in it whose identifier is not "tolv" plus digits ends up in `strayLines`. For each of those I print a warning to `err` saying the ranking reads it as damaged, and I return 1. That means the user is left to clean the file by hand, even though the game treats every line holding the word as a table line. I will make the split move any line that contains "tolv" and does not decode. Its id is taken from `lineIdentifier` when there is one and left empty when there isn't. Once that is done there are no stray lines to report, so the `err` parameter goes away, the command returns 0, and I drop `err` from the call in `commandResults`.

Some moved lines will now have no id, for example "tolv4 lost its bar". For those the "Moved" message would read "Moved  (line 1)". I print "a line" in place of the empty id instead.

The repair writes the file again, so it should also hash plain passwords, as the game's rewrites do. I construct a `SodiumHasher` and pass a pointer to it, together with the five-second patience, into `repairResults`. That function runs a password sweep over the kept text. Lines that are damaged or already fully hashed stay byte for byte as they were. Each line keeps its own line ending, so LF is not turned into CRLF. The split test cases should pin down which lines move once stray-line tracking is gone. A repair test with a marking hasher should check that a plain-stored password comes back hashed and that the line's LF ending is preserved.